There are two places that hold the text and index an error message uses for its "%s" and "%d" placeholders. One is the error-text module. The other is a separate buffer in the VM runtime, reached through a callback hook that runtime initialisation wires up. When the hook is not set, the VM writes its argument into its own copy, so the message formatter never sees it, and tests have to poke at that buffer directly. I want one shared error-argument store that the VM, the runtime and the tests all read and write. Then a raised error always reports the argument that was actually set.

Right now the message formatter keeps errorArgText and errorArgIndex as file-local statics. It exposes them through SetErrorArgString, SetErrorArgIndex, GetErrorArgString and GetErrorArgIndex. MessageOf reads the statics directly, both to return the text for ERR_OPENFONT and ERR_ERRORCALLED and to fill placeholders. That includes the chunk-name and file-part handling. ResetErrorState zeroes both values by hand. On the VM side, VmSetErrorArg calls vmRuntime.setErrorArg when it is set, and otherwise it snprintf's into vmRuntime.errorArg. InitRuntime installs SetErrorArgString as that hook. So whether the VM's argument reaches the formatter depends on the runtime having been initialised, and the interpreter tests read vmRuntime.errorArg instead of what the formatter would use.

I'm moving the storage into a lower-level module that both the VM and the runtime can include, base/error_arg.h. It will carry the same four accessors plus a ClearErrorArg. I could keep the hook and just make sure it is always set, but then there are still two buffers and an ordering dependency. A single owner below both layers removes the indirection completely. The header for this file includes the new header, so existing callers of the four functions keep compiling. MessageOf switches to the getters, and ResetErrorState calls ClearErrorArg. The rest stays as it is: the command-name and source-file context, and the user-error texts.

Other things have to follow. VmRaiseTypeErrorValue calls SetErrorArgString directly, and VmSetErrorArg goes away. InitRuntime stops assigning vmRuntime.setErrorArg. The setErrorArg and errorArg members of the runtime link struct probably need removing, so I'll check for any other readers. The new module should keep the documented behaviour: at most 1023 characters kept, and null treated as an empty string, the way the old CopyCut call did it. MessageOf now calls GetErrorArgString several times, so the store must hand back a stable pointer.

The interpreter tests should call ClearErrorArg before each case and then check GetErrorArgString. Good cases are the unknown-function "?\?()" argument, "#1" for ERR_INTERNAL1, and the number-key forms like "1e+20" and "-0". That pins down that an argument set by the VM reaches the same store the formatter reads. A formatter test should also check that ResetErrorState leaves an empty text and a zero index.